When a station has been set aside after it stopped answering, the master has to probe it now and then to see whether it has come back. Today a probe costs as much as a normal request: each frame is retransmitted until the retry limit runs out, so a dead station holds the line for several frame times on every probe. A probe should send its frame once and give up at the first silence with the usual no-reply error. The caller also needs to learn whether the station answered at all, so it can bring the station back into service.

At present the transport's request loop answers every SendReceive action from the engine by sending again. A silent station therefore sees the same read frame several times before the request fails with DSF_ERR_NO_REPLY. The test expects four sendings, 4 × 22 bytes on the pty, in that normal case. Nothing lets the caller say "once only," and nothing records whether a whole frame came back.

I will hold two flags under the line lock: sendOnce and answered. When sendOnce is set and the engine asks to send again after silence that followed a SendReceive or a Receive, the loop resets the stack with dsf_reset and fails with DSF_ERR_NO_REPLY. The reset leaves the engine idle for the next request, and the failure goes through CountResult. The answered flag is set only in the Process step, so garbage and silence leave it false. It is cleared at the start of every request, and also by TransportNextExchange, so a stale true from an earlier exchange cannot leak through. TransportExchangeDone clears sendOnce before the caller gives the lock back, so ordinary requests keep their retries. A request that RunExchange refuses before the line, because the port is lost, also clears answered.

The new test connects, checks that the connect counts as answered, and then runs a probe against a silent peer. It pins down exactly one 22-byte frame, framesOut of 1, no retransmissions, and one DSF_ERR_NO_REPLY failure. Then a normal request must again send four times. A probe against a serving peer must succeed on the single sending and report TransportAnswered as true.